Several source files in the HTML-sanitizing code no longer match the project's clang-format style. The entity tables, URL-attribute and data-image lists, and nested ternaries are hand-wrapped and hand-aligned, so running the formatter rewrites them. Any edit near them then picks up unrelated whitespace churn, and a format check would probably fail. These files should be exactly what the formatter produces, so that formatting them again changes nothing. No behaviour may change: every table entry, list item and condition must stay the same, in the same order.

Right now `decode` builds its `named` entity table as two hand-wrapped rows. The digit parser in the same function picks a value with a chained ternary whose branches I aligned by eye. `badURL` loops over a braced list of `data:image/...` prefixes that is wrapped at a point the formatter would not pick, and `urlAttribute` does the same with its long list of attribute names. The formatter lays all of these out differently. It aligns brace-initializer entries into columns, lines up the `?` and `:` of a chained conditional, and rewraps range-for initializer lists. So every run of the tool produces a diff, and that churn lands in whatever unrelated change touches these functions next.

I am going to run the formatter over the files and keep its output, not hand-tune the layout or fence these tables off with format-off comments. Fencing would keep my layout but leave the tables as exceptions someone has to maintain by hand. Taking the tool's output makes the files idempotent under the formatter. The downside is that the aligned columns, for example in `urlAttribute`, look a bit unusual: when the range-for list no longer fits after `for (const char* n :`, the opening brace goes onto its own line. That is acceptable for the sake of consistency.

The strict requirement is that only whitespace and line breaks change. In `decode` the `named` table must keep the same ten pairs in the same order. The ternary must keep exactly the same conditions and results, including the `-1` fallback. The realigned `: -1` is easy to misread but is unchanged. The `std::min<uint>` clamp stays as it is. In `badURL` the seven image prefixes must stay identical, and in `urlAttribute` every name from "href" through "content" must still be there. The sibling files need the same treatment: the `withContent` and `elements` sets, the per-heading `align` entries, `namedReferences`, the inline `decode` and its three-way hex ternary, the long comment-end condition in `startTags`, `scriptURL`'s prefix list and the `finding` element list. All of them should be reformatted in the same pass so the whole area is consistent.

No test needs new behaviour. The existing sanitizer tests should pass unchanged, but they are not evidence that no token moved. The useful check is running the formatter in dry-run or check mode over these files and confirming it reports nothing. If there is a format-check step, that is what it should enforce from now on. Comparing the files token by token, ignoring whitespace, is a cheap extra check that no entry was dropped or reordered while realigning.